The gallery test in TestUiControls still builds a KT7TextTile with name, lid and dilution, at y 200. The tile has been simplified and probably no longer has name or lid properties. The gallery needs to match the component's current API so it loads and renders correctly.

Right now the gallery QML in TestUiControls::gallery places a KT7TextTile at x 20, y 200 and sets name to 'Notification 1001', lid to 'LID 7' and dilution to '1:10'. The tile has probably been reworked elsewhere to show a single text value. If name and lid are gone, assigning them makes the inline QML fail to compile, and the gallery test breaks. The tile should only be given dilution, and that value now has to carry the text the tile displays, so I pass '1001' instead of a ratio. I also move the tile down to y 215. The new layout probably has a different height and would otherwise crowd the result and test tiles above it, but I still need to check that against the rendered gallery.

I still need to check KT7TextTile itself to confirm which properties remain, and search the rest of the project for code that sets name or lid on it. The gallery test should pin down two things: the component tree builds without QML errors, and the tile renders its single value at the new spot without overlapping its neighbours.